Converting legacy single-byte text to UTF-8 through the byte-to-text table is slow on long, mostly-ASCII input, because every byte is looked up and appended one at a time. Plain ASCII should go through in bulk, and callers that manage their own output buffers need a way to write into them directly. The output must stay exactly the same for every byte, wherever it falls in the input.

Today `Append` walks the input one byte at a time, checks `same_` for each, appends each run of self-standing bytes, then appends `texts_[b]` for the byte that ends the run. So even pure ASCII costs a table lookup per byte. My plan is to find the widest contiguous range of self-standing bytes below 0x80 and, when it is at least eight wide, test whole 8-byte words against it with two borrow/carry tricks: one flags any byte below lo, the other flags any byte above hi or with the high bit set. A table-driven check cannot be done word-wide, and one contiguous range is all a single subtract-and-add test can express. Borrows can give false alarms, but those only send the word to the per-byte path. That path handles up to eight bytes, copies a whole `kMaxText` cell and advances by `lens_[b]`, so the buffer needs slack. I will track `maxLen_`, size the output up front and shrink it afterwards, and expose the same writer for callers with their own buffers.

The test has to pin down that every byte value, at every position in inputs of 1 to 20 bytes, gives exactly the per-byte text. That covers word bounds, tails and text already in `out`. It needs three tables: a printable identity table, one whose range is split at 'm' so some filler falls outside the chosen range, and one with no run of eight and some empty texts, so the word path never runs.